Every append to the Markdown log reopens and rechecks the whole private directory chain: the data directory, then the Logs directory, each opened without following links and checked. That is wasted work on every entry. The store should keep the Logs directory it has already checked and reuse it for later appends. It must still write only where the path leads now. If the directory has been moved, removed or replaced by a link, the next entry has to follow the path or be refused as before. A stale directory must never receive it.

Today openLogFile calls posix::openPrivateDirectoryChain with the data directory's parent, the data directory name and the Logs name, under ModeRule::makePrivate, on every append. It keeps the resulting descriptor only for the length of the call. It then creates the file with O_CREAT|O_EXCL and writes the header, or opens the existing file with O_RDWR|O_APPEND, relative to that descriptor. The chain check is the expensive part, and on the ordinary path nothing about the directory has changed between entries.

I want to hold the checked Logs directory in a member, m_directory, and reuse it. A held descriptor keeps pointing at the directory it was opened on, whatever happens to the path. If someone renames Logs elsewhere, removes it, or swaps in a symlink, writing through the old descriptor would put entries where the path no longer leads. So before reuse I fstat the held descriptor and fstatat the path with AT_FDCWD and AT_SYMLINK_NOFOLLOW. I reuse only when the path names a directory with the same st_dev and st_ino. Otherwise I drop the held descriptor and run the full chain again, storing its result. One stat pair replaces the chain walk in the common case.

Checking only the final component is enough for reuse because the chain was verified when the descriptor was opened. Any later change to the data directory that moves Logs shows up as the path resolving to something else, or to nothing. A symlink in place of Logs fails the S_ISDIR test under no-follow, which forces the full chain, and the chain then refuses it with the usual "is a symbolic link" description. A removed directory fails the stat, and the chain recreates it at 0700. Inode reuse after deletion is a theoretical gap. I accept it because it would still mean the path names that very directory.

I split the work into three parts. logDirectory returns the fd, or -1 with *error set. openLogFileIn holds the existing create-then-open logic, taking a raw int directory, and the unlinkat of an incomplete header file now uses that int. openLogFile glues them together. Any failure should make the next attempt start from scratch. So openLogFile resets m_directory when the file open fails, and append resets it whenever error is non-empty, which also covers a failed appendLine. The declarations, the member and the class comment in the header need updating to say the directory stays open while the path still names it.

Edge cases include a failed header write: the incomplete file is unlinked and the directory is dropped. A descriptor that has gone invalid for any other reason fails fstat and falls through to the chain. The store stays main-thread only, so the member needs no locking.

The test should append once, then change the path and append again. For "moved away" and "removed with its parent", the second entry must land in a freshly headed file at the path, with no system-log messages. For "replaced by a link", it must produce exactly one write failure mentioning "is a symbolic link". In every case, neither the moved directory, the old directory nor the link target may contain the second entry.